The checker reads programs only from a file on disk. It offers an unknown mnemonic's likely corrections only as text inside the note. Editors and tests need to check a program held in memory and to walk its records alongside the checking. They also want the suggested mnemonics as separate values, not as text to parse.

Today CheckProgram takes a path and its options and nothing else. An in-memory source would have to go through a temporary file. An unknown-mnemonic finding carries its "did you mean" candidates only inside the note, formatted by NearMiss as "'ADDm' or 'ADDi'". The reader underneath is already being made able to open a string_view, and Wren gains LoadText and LoadFrom over an opened ProgramReader. So the checker should follow the same split. CheckText mirrors CheckProgram for text, and CheckRecords works on an already-opened reader. It takes an optional callback that receives each ProgramRecord after it is checked, so a caller can, for instance, track addresses without reading the program twice.

For suggestions I'm adding a vector to Finding rather than asking callers to parse the note. NearMiss becomes NearMisses, returning names. Alternatives keeps the note text unchanged. Only the unknown-mnemonic branch fills suggestions. Every other finding leaves them empty. Tests should check that CheckText and CheckProgram agree on the same content, including a leading BOM. They should also check the order of suggestions, with case-only matches preferred over one-edit ones, and that the callback stops at the first load problem.